Text drawn in several fonts costs one draw call per font today. A batch that joins quads over different textures still splits into separate calls whenever the textures differ. The only exception is the pages of a single font, which already share one call through a texture array. Mixed-font text, such as a label with a bold run or a fallback font for some glyphs, therefore multiplies draw calls. The GL backend should draw such a joined run in a single call when the driver supports it. It should fall back to one call per texture when it cannot, and the output should look the same either way.

Right now the pages header gives the layer stream one byte per vertex. That byte is written at draw time from the batch's joined commands and tells the layered program which array layer each quad samples. A joined run takes one call only when every command names a page of the same font, because they share a `GlPageArray`. A run that names unrelated 2D textures has no path through the pages code, so the backend draws it texture by texture. Quads from several fonts share one vertex buffer and one filter, so the only thing that keeps them apart is the texture binding.

My plan is to widen the second stream to two bytes, layer and unit, and keep the engine's 20-byte vertex. The existing page programs read only the layer, so they stay correct. I then add a third kind of program. It samples up to `kMixedTextures` 2D textures on units 0 .. kMixedTextures - 1, plus at most one array on unit kMixedTextures. GLSL ES 3.00 does not allow indexing a sampler array with a varying, so the fragment shader has to be a chain of branches on the flat unit. A software rasteriser evaluates every branch under a mask, which makes a long chain costly for a call that uses two fonts. For that reason I build one program per (units, array) pair lazily and keep them in `mixed_`, indexed by `MixedIndex`. Building all of them up front would cost startup time, and a single maximal shader would slow down small calls.

`Mixes()` tells whether mixed calls can be drawn. It reports true when the largest variant builds, and the backend uses it to advertise `TexturesPerCall`. Because variants are made on demand, each one needs the current projection when it is created. So `SetProjection` also has to store the matrix in `projectionNow_` and push it to any mixed programs already built. A `failed` flag per variant stops repeated rebuild attempts. Stream writing is shared between `Draw` and `DrawMixed`, so I move it into `WriteStream`. The array's filter setup becomes a static `Filter` that both paths can call.

Edge cases need care. The unit count depends on the capability query in `Build`, and on drivers with too few texture units the mixed path has to stay off. The backend tracks what is bound on units beyond 0, so a deleted texture must be cleared from those slots and the slots reset at the start of each draw. The application's context has to get back every unit a mixed call binds, which I pin with a static_assert against the saved-unit count. `DrawMixed` returns with unit 0 active and leaves program and vertex array for the caller to restore, the same contract `Draw` has. Field runs never take the mixed path.

Tests should cover several things. A two-font run should draw in one call and match, pixel for pixel, the same run drawn with one call per texture. A run mixing pages and 2D fonts should route the layer through the array branch. The units a call binds must be restored afterwards. Deleting a texture that is bound on a higher unit must not leave a stale binding. If the shaders fail to build, the backend should report one texture per call.